Before the database engine is used, its folder is checked to be a real folder owned by this user and closed to everyone else. The folders above it are not checked, and someone who can change one of them can move the folder elsewhere. The path above should be checked too, and refusals should name the folder at fault.

Today `prepareDatabaseEngine` gives the engine a folder of the user's own and returns why one could not be had. Its contract covers only the folder itself: no link, owned by this user, closed to others. That is not enough. The engine writes through whatever it finds at that path. If some folder higher up can be changed by another user, that user can rename it and put their own in its place. The checked folder then stops being the one the path leads to. I am widening the contract to the whole chain of folders.

Each folder above also has to be one nobody else can alter, and the returned message should name the folder that fails rather than a general reason. This makes the user's fix obvious. The check itself still needs to walk each folder up to the root. Folders owned by the system, and shared folders that stop others renaming entries, probably need care so ordinary homes are not refused.

A test should cover two cases:
- a folder whose parent other users can write to is refused, and the message names that parent;
- a normal private path is accepted with an empty result.